The item screen's top menu entries, use, sort and key items, are referred to by the bare numbers 0, 1 and 2 wherever they are built, selected or the cursor is reset. Those numbers read as magic values and can drift apart. The entries should be named so that each place clearly shows which one it means.

CItemMenuWindow::Init adds its three entries with AddItem at indices 0, 1 and 2 ("つかう", "せいとん", "だいじなもの"). CItemWindow::OnSelect switches on those same literals, and both it and OnCancel call menu.SetCursorIndex with 0 or 2. Nothing ties those numbers to the labels. A reader has to cross-reference Init to see that 2 means key items, and reordering the menu would break the handlers silently. I'll give the indices a named enum next to CItemMenuWindow, with values fixed at 0, 1 and 2 so the layout and behaviour stay the same. Then I'll use the names in Init, in the OnSelect cases and in the cursor resets.

I'm not turning AddItem's first argument into the enum type. It is a general CMenuWindow index, so a plain int-valued enum fits there. The item-effect ids in OnSelect's other switch (1, 2, 3, 5) get the same treatment, using names that probably live with the item definitions; those are worth checking. Existing screen tests should pass unchanged, since no value moves.